The fake screen source used in tests cannot model a window that a real source leaves out of its window list, for example because it is too small or too transparent, while still showing, grabbing and activating it. Tests of capturing the active program's front window need such windows. Without them, the case where none of a program's windows can be picked cannot be tested.

Right now `FakeScreenSource::windowsFrontToBack` returns every window that is not ours and not in the excluded set. Every window added through `addWindow` that is not ours or excluded therefore appears in the list. A real source drops some windows from that list, but they still exist for `grabWindow` and for the active window. The active-window capture needs to be tested against that difference: a palette whose program has no listed window should give a beep, and the front listed window of the active program should be the one taken. I plan to give `addWindow` a `listed` parameter that defaults to true, so existing callers are unaffected. Unlisted ids go into an `m_unlisted` set, which `windowsFrontToBack` filters out.

I prefer this to keeping unlisted windows in a separate vector. The window still has to sit in `m_windows` and `m_windowPictures` so that grabs and activation keep working unchanged. Only the listing is affected. `removeWindow` must also drop the id from `m_unlisted`, so a reused id is not hidden by mistake. The test should check that an unlisted window of the active program is skipped in favour of a listed sibling, and that a program with only unlisted windows beeps.